The HTTP answer reader trims spaces and tabs around the Content-Type value with hand-written loops that belong to this one branch. Header values should be trimmed in one consistent way, so the parser stays shorter and easier to keep correct.

In ReadHTTPAnswer, the CONTENT-TYPE branch takes the line after its first 13 characters. It then strips leading and trailing spaces and tabs with two while loops on a string_view, and assigns the result to Answer.ContentType. Nothing is broken. The issue is that this is blank-trimming logic written out in place inside a header loop that will probably need the same operation for other headers. I want one small trimming helper, TrimBlanks, that takes a string_view and returns it with spaces and tabs removed from both ends. The branch then becomes a single assignment.

I need to check whether such a helper already exists in this file or a shared header, and add it if not. It must treat exactly space and tab as blanks, not all whitespace. A trailing CR, for example, was never stripped here, and I don't want to change that silently. A test should pin down a Content-Type with surrounding spaces and tabs, a value that is all blanks and so yields an empty string, and an empty value.